When a folder is moved, its Claude Code conversations follow it, but the desktop application's records of those conversations still name the old folder. The app then lists them under a path that no longer exists. The records of the moved conversations should point to the new folder, and other conversations' records should be left byte for byte. Undoing the move should restore them too.

Right now moveHistoryProjects walks history.jsonl one line at a time. It rewrites each line through movedHistoryLine, keeps the line ends, and returns nothing when no line changes, so the caller can skip the write. The desktop records also need a per-line rewrite, this time through the move's existing line rewriter. I don't want to copy that loop, so I'm splitting it out into mapLines, which takes the per-line function as a std::function. moveHistoryProjects then becomes a one-line wrapper, and its behaviour stays the same. Keeping the "no change gives nullopt" rule matters: saveRecord can then leave untouched records alone.

The header needs the mapLines declaration and an include of <functional>. The move run gains a step that, for each live app record whose id is in the plan, rewrites the file with mapLines and saves it. Undo has to trust those record paths for a move. The test should check three things: a moved record names the new cwd, the old path is gone from it, and the sibling's record keeps every byte.